Bookings, settlements, cancellations, order openings, bill reversals and salary payments each lock rows their own way, usually with a dummy "set column = column" update, and they take plates, lines, goods stock, bills and employees in whatever order each operation happens to need them. When two workstations run different operations on overlapping plates, one can hold a row the other needs while waiting for a row the other holds, and PostgreSQL ends one of them with "deadlock detected". Every operation should take its locks in one order for the whole program, so workstations wait for each other and never fail.

Today `ConsumptionBooking::book` opens its transaction before the `m_beforeWrite` hook runs. It then takes the plate with a no-op update on 号牌管理, limited to rows whose 号牌状态 is still occupied, and refuses with NotOccupied when the touched count is not 1. After that it reads the main plate, inserts the xfmx line and, for goods that keep stock, lowers 库存 in 商品库. This works for booking alone. But the other operations lock their rows with their own copies of the same trick, in their own orders. Bill reversal, for example, deletes the bill before it touches any plate. So nothing guarantees a consistent order across operations, and the deadlock risk lies between operations, and also inside order opening, which takes its plates in the order they were picked.

The fix I want is one shared way to take rows. It takes a set of keys in the program's key order, with an optional condition, and returns the keys it actually holds. Alongside it, each operation declares which rank of resource it enters next: plates, then lines, then goods, with bill numbers and employees ranked as well. I prefer this to fixing each dummy update in place. A per-site fix would leave the order as an unwritten convention, while a declared rank can probably be checked, so a later edit that reaches for goods before plates shows up at once. Booking then locks its single plate under the occupied condition, treats an empty result as NotOccupied, and enters the line rank before the insert. It enters the goods rank only when `goods.keepsStock`, so lines for goods without stock never touch that rank.

I also move the transaction so it starts after `m_beforeWrite`, as the other operations do. The hook then probably runs outside any open transaction. I am adding an `m_whilePlateHeld` hook that fires right after the plate is held, so tests can act at exactly that moment. The same change runs through settlement, plate status changes and cancellation, order opening, salary payment and bill reversal, each declaring its ranks in order.

Tests should check several things. A booking on a plate that was freed in the meantime is refused with NotOccupied and writes no line. With the booking paused in `m_whilePlateHeld`, a cancellation of the same plate waits and then sees the new line. A booking of stock-keeping goods enters plates, lines and goods in that order without complaint. And two workstations running mixed operations on shared plates finish one after the other instead of one being aborted by a deadlock.